Two things go wrong in serial batches. First, a hand-edited manifest is trusted too easily. Any line that merely starts with a plain decimal number and a comma is taken as a unit, so a line cut short or holding other fields slips through. Such a line should be refused, naming its line, and nothing should be made. Files whose lines end in bare LF should still be taken.

Second, when -U supplies everything and there is no firmware file, a batch cannot run. The placeholder should be found in what the -U give, and faults should be reported against the source that actually holds it.

Today `read_manifest` checks the header and then walks each line. It finds the first comma and requires it to come before the line's newline. It then requires the text before that comma to be digits, readable by `read_whole_number`, and without a leading zero unless it is "0". Nothing after that first comma is looked at. So "1001,1002,..." passes, as does a line truncated halfway through its digest or one with an empty last field. The listed number is inserted into `manifest.listed` either way, so a garbled line can quietly shape which numbers count as already made.

I want the whole line held to the shape meldotub writes, so I'll pull that check into a helper that takes one line without its newline, tells whether it is such a line, and gives its number through a parameter. It splits off five comma-terminated fields. The number must be non-empty, decimal and canonical. The folder must be identical to the number. Bits must be decimal and non-empty. Seconds must be non-empty and made only of digits, '.' and '-', since "-" appears where there is no rate. The digest must be exactly 64 lowercase hex characters. Something must follow the fifth comma as the verdict. The caller keeps its loop and line counting, so the refusal still names the offending line. A blank line fails because it has no commas. How a trailing '\r' from CRLF files reaches the helper, and whether it interacts with the verdict check, still needs a look. The tests cover CRLF and LF alike, a truncated line, an emptied verdict, a mismatched folder and a zero-padded number. The refusal text should be "MELDOTUB.CSV line N is not a line meldotub writes there; look at it", and the tree must be left untouched.

For the batch firmware, `read_batch_firmware` always opens `options.input`. When -U gives all there is, the input is presumably empty, so the open fails. It must not fall back to reading a MELDOTUB.HEX that happens to stand. For an empty input I'll build the reader from an empty `std::string_view` with `reader_of`, so `read_firmware` builds the image from the updates alone. A placeholder fault should then name `batch.image.file`, the source that actually holds the bytes, rather than an input that may be empty. The open failure can only happen with a real path, so it keeps naming the input.

The test should make an EEPROM-only batch from a raw file while MELDOTUB.HEX holds junk. Each unit should equal a plain conversion with its number spelled in place and pass meldotub-check. A placeholder outside what the -U define should be refused with its fault.